When a server returns the index file truncated and without a Content-Length header, the start-up sync step should not treat the copy as valid. It should fall back to a full scan of that game and report it. This case needs test coverage so it does not regress.

The start-up cases in this parameterized suite drive a TaskStart fixture against HttpTestServer and check which ScriptedEngine mode is chosen. Some cases exist where the index matches and the result is check-only. None covers a response whose body is cut short while no length header is sent. In that situation the client cannot spot a short read from the header, so it probably has to notice the damage when it parses the truncated index. It should then choose kFull and emit the "Path:GameId:2 FastSCan" message rather than accepting the partial file.

To build the case I start from the unchanged-folder setup. I read the real SyncTemp\2.idx from the box, keep only its first 40 bytes, and script /2.idx to return that with send_length set to false. The expectations match the neighbouring full-scan cases except for the message. If the client code accepts this input today, the test will show it, and the parse or length check will then need work.